The computer player wastes or harms its own side in several ways. A capturer picks the building nearest as the crow flies, so across a river with a distant ford it can swing between two targets and reach neither. A unit told to stop at a team-mate's building walks onto it and takes it from him; on Frontier, Green would take Blue's Workshop. Factories build units that can never act: guns with no enemy on their shore, capturers with nothing to take, suppliers with nobody to serve, unarmed units. A supplier whose tools are all spent never goes back to restock.

The assignment tests pin down the present rule: a capturer takes the nearest reachable target, the first in the list among equals. I suspect "nearest" is still measured with cellDistance. On the map I have in mind, a river runs across every column but the last, so the ford is at the east edge. A building straight across the river is nearer in plain cells than one along the near bank. Yet on foot it is much further, since the rifle must go round by the ford. If the choice is remade each turn by straight-line distance, the rifle can head for one building and then the other as each seems nearer. The distance that matters is the length of the capturer's own walk, so that is what I want the test to fix: the rifle ends up attached to the capture objective for the building along its bank, and an assertion confirms that the other building really is nearer as the crow flies.

Stopping is the second case. stopOn lets a unit end its move on its own side's building, or on one it can capture. A team-mate's building is neither, but entering it still moves it into the walker's hands. That probably happens through the same capture-on-entry path, and the move code now also checks who held a building it entered. I will turn the single test into a table with four rows: own building, a foreign one for a rifle, a team-mate's for a rifle, and a team-mate's for a tank. The last two must stop one cell short, at (x, 8).

Supply needs two fixes. The file-local hasToolWithCharges helper goes, and I want the rule stated per case. A truck with every tool at zero should ask for NeedRestock, since only a shop refills it. With one charge left in each tool it should not ask. The test used to set only ammo[0]; it must now set every slot, or the truck's other tools would keep their default charges. I also add a case for a dear tank at exactly half its troopers, which should need no repair, matching the cheap tank's exactly-half ammo case.

For the boat target test, I give the boat a deck gun and put an enemy tank inland. The lake has cells nearer that tank than the boat's start, but from none of them can the gun reach it. chooseTarget must pass it over and still pick the boat up the river. This follows the new rule that a target counts only where the unit can fire at it or a move brings it on.

Production is the biggest change. A type should be built only if a unit of it would have something to do from the factory's ground. That means an armed unit with an enemy in range there, a capturer with a foreign building to take there (a team-mate's does not count), or a supplier with a unit of its own side there to serve. Unarmed types other than capturers are never built. I will test this as a table over a map split by a one-column water strait. Between rows I clear units and buildings and restore the energy, so one row cannot leak into the next.

The new rule breaks older production tests, whose types were unarmed and some of which faced no enemy. Each of them needs a weapon added with TypeShelf::addWeapon, and some also need an enemy unit placed, so they keep testing score ordering, the capture bonus, threats and free types rather than idleness. For the sturdy type I will note that its gun adds 1 × 40 to its score, and check that the bonus test still holds with that. In the no-enemy scoring test, I compare the scores before adding the weapons, because the comments there say every weapon term is 0 when no enemy exists.